The command-line tests and the code behind them still use the old MFC-era naming: classes called CQVCommandLineInfo and CTolvekApp, and Hungarian-prefixed members such as m_strStartArg, m_iStartMode and m_bCancelled. Reading the code means decoding type prefixes that no longer mean anything in a Qt code base. The wanted outcome is plain, descriptive names for the application object and the command-line parser and their members, with the tests following them. Behaviour must not change: every switch, logon path, help/version request and settings write should act exactly as it does now.

The command-line parser takes a reference to the application object and fills its start-up members from switches. ADD and TQ: set the start argument and a start mode of 1, and TQ: also sets the test-queue flag. CON sets a logon argument with mode 2, but only if no start argument is set yet. ID keeps the first five characters, upper-cased, as the user prefix. HOST records the next host and writes it to the SaveHost section of ravelin.ini. CONMON sets conmon mode and may run an asynchronous logon callback, which can cancel the run. All of this works. The problem is the names. The classes carry MFC-style C prefixes, and the members carry str/i/b/map/p prefixes, so both read poorly.

I am renaming the parser to CommandLine and the application object to Application, and their headers to match. The members lose their type prefixes: m_startArg, m_startMode, m_testQueue, m_conmonMode, m_userPrefix, m_nextHost, m_maskPassword, and on the parser m_cancelled, m_runEmbedded, m_runAutomation, m_waitingForLogon and m_parsing. The method names stay as they are: ParseCommandLine, ParseParam, InfoRequest, UsageText, MakeOutFileName, MakePrintElementName and waitingForLogon, along with the kNotLatin1Message constant and the nested ConmonLogon, LogonAnswered and Request types. Renaming those too would touch far more call sites for little gain. A type alias or a forwarding header under the old names would ease the move, but it would keep two spellings alive, so I am doing a clean rename instead.

The ini keys must not change. Strings like "m_strHostTCP", "m_strHostFile", "strOutFile" and "Command" are file formats that existing users' settings depend on. They only look like member names. I will leave every Profile key string alone, even though a blind search-and-replace would catch them. The ConmonLogonModel and PasswordStore members are being renamed in the same sweep, and there the same care applies to any stored key names.

Other code to update: the parser's implementation file, the Application header and its users, the session class (CTolvekView becomes Session), the options and highlight types, and the conmon-logon tests. Every reference to the hand-over members in the interpreter and automation code has to follow the new names. The compiler will catch anything missed, since no old names will remain.

The tests change mechanically. The logon stub now takes Application& and CommandLine::LogonAnswered and fills m_startArg, m_startMode and m_userPrefix the way the dialog would. Every assertion reads the new member names, while the expected values and ini lookups stay as they are. That is the point. The switches table and the file-listing cases still pin the exact values. The help/version cases still check that nothing is acted on and no settings file is written. The late-logon test still checks a single answer and that a second answer changes nothing. The Latin-1 refusal test still checks the message and that the secret is not shown. If all of these pass unchanged apart from the renames, behaviour is preserved.

Edge cases are the same as before, because no logic moves. One is a CON switch after a CONMON dialog that has already set the start argument. Another is parsing continued from inside the logon callback when m_parsing is false. A third is the "Embedding" versus "Automation" flag distinction. The existing tests already cover each of these, so they serve as the regression net for the rename.